The UI framework classes carry a legacy "C" prefix (CTableView, CRecordList, CListModel, CPickerList) that the rest of the codebase is moving away from. The framework types and their headers are being renamed to the unprefixed style. The move view's header has to follow, so it compiles against the renamed base view and list types. Its own behaviour should stay exactly as it is.

The move view's header includes the table-view header under its old prefixed name. CViewMove derives from CTableView. The LineList and CoverList accessors return CRecordList pointers from SubList(1) and SubList(2). The private SelectedRow helper and the RemoveRow override take CRecordList pointers. Once the framework headers and classes lose the prefix, every one of these references breaks. I'll switch the include to the new table-view header, the base class to TableView, and the pointer types to RecordList. The signatures must match exactly, because RemoveRow is an override: if the parameter type in the base changes and this one doesn't, override catches it.

I'm deliberately not renaming CViewMove itself in this step. The view classes, and likewise the dialogs and pages, still use the prefix, and renaming them would spread into much more code. The matching source file needs the same treatment: its includes, MakeList, the base-class initializer, the qualified TableView::OnNotify and CanAddInPane calls, and the local list variables. CViewProd and its tests change in the same way. No behaviour changes, so the existing view tests compiling and passing with only the renamed types is the check that matters.